When a deferred bill ("check") is sent to the printer and the print fails, the order is still treated as billed. At payment time nobody is asked whether to print the check, so the guest may never get a bill. A failed bill print should leave the order unbilled, with its number, worker and guests kept, so that the payment step offers to print the check again.

Today PrintBillSteps calls PrintClientCheck whenever COb or COb2 is set. On a ReportError, PrintClientCheck logs the error, shows the printer's reason when reportErrors is true, and returns. It does not tell the caller whether the print worked. PrintBillSteps then carries on as if it had, setting BPChek and the rest and emitting billPrinted. Because of that, the later payment skips its "Перед оплатой не происходила печать чека" question. The fix is to have PrintClientCheck report success through an optional out-parameter, leaving its other callers as they are. A thrown exception is the only failure signal, so success is set only after FillCheckReport returns. I considered rethrowing, but the error is already shown to the user, and rethrowing would mean changing every caller.

On failure I restore the earlier BPChek and BPChekR values rather than forcing them false, because a reprint of an already printed bill shouldn't lose that state. I also clear ZapBD and still save the state and data files and refocus input. To avoid duplicating that tail, I pull it into a small local lambda and skip billPrinted. The check number that was assigned stays. The test should use a failing print sink and confirm that a message is shown, NChek is above zero, and both flags are false. Then, with the printer working again, paying should ask the question, record one payment and produce exactly one print job.